The config checker has its own private rule for deciding whether a Windows path is absolute, which it uses to warn when baseDir is relative. The launcher's program lookup probably has to make the same call. Two copies of the rule can drift apart, and then the checker's warning would disagree with how the launcher treats the path. One rule should serve both. The warning must keep its current behaviour: "\App" and "C:App" still count as relative.

Today `isAbsoluteWindowsPath` lives in the conf_check namespace and is declared in its header with a doc comment. It treats a path as absolute in two cases: it starts with two separators, either backslash or slash, or it is an ASCII letter, a colon and a separator, which needs at least three characters. `ConfWarnings::finish` calls it only when baseDir is non-empty, and warns that the directories depend on the current directory when the path is not absolute. The launcher has to decide the same thing when it looks up programs. Keeping a second copy here invites the two to disagree.

The checker already depends on launcher code, so I will take the rule from `launcher/program_lookup.h` as `isAbsolutePath` rather than have the launcher reach into conf_check. I will also remove the local definition and the header declaration. Since the doc comment on the declaration goes away, I will keep its point next to the call: "\App" and "C:App" hang on the current drive. I still need to confirm that the shared function matches the old cases exactly: "C:" alone, "C:App", a leading single slash, forward slashes, and UNC or device prefixes. Any test or other caller that names `conf_check::isAbsoluteWindowsPath` has to move too. Tests should pin down that baseDir "C:\App", "c:/App" and "\\server\share" produce no warning, while "\App", "C:App" and "App" warn on the baseDir line. While in the file, I will make the `escapeText` comment say that hex digits are written in lower case.